Skinned forms and skinned dialogs each decide on their own when a message asks for the system menu and where it opens, and the two copies have drifted apart. A dialog leaves a keyboard-raised context menu (Shift+F10 or the menu key) to its own handling, but a skinned form still hit-tests the meaningless point that comes with it. Both should follow one rule: Alt+Space or an icon click opens below the icon, a right click on the caption or icon opens there, the shell's request opens at the cursor.

Today TsSkinProvider::SysMenuMessage and TacDialogWnd::SysMenuMessage each carry the same branching. For WM_SYSCOMMAND both accept only SC_KEYMENU with a space or SC_MOUSEMENU on HTSYSMENU and place the menu below the icon. For WM_CONTEXTMENU both take the point from LParam and accept only HTCAPTION or HTSYSMENU. Anything else falls to GetCursorPos. Only the dialog first rejects an LParam of -1, the keyboard case. The form converts -1 to a point and hit-tests it, which probably misses the caption but is luck, not intent. Each file also defines its own private constant for the shell's message 0x313.

I'll pull the decision into one shared function in the frame namespace, next to the shared system-menu code. It returns an optional point: nothing means "not ours, let the window handle it". The parts that really differ are passed in as callables. belowIcon differs because the form measures from its icon rect or border width, and the dialog falls back to the title's left end. hitTest differs because the form uses HTProcess, while the dialog sends WM_NCHITTEST with the point packed back into an LParam. The keyboard check, the command masks and the cursor fallback live in one place. The shell's message becomes a named platform constant, WM_POPUPSYSTEMMENU, and both wndprocs switch on it. An unknown message now yields nothing instead of the cursor position.

The form keeps returning false when DropSysMenu refuses, and the dialog still ignores that result. A test should pin down that LParam -1 on WM_CONTEXTMENU gives no point for both window kinds. It should also check that a right click outside the caption and icon gives none, that the command masks ignore the low bits except on SC_MOUSEMENU, and that the shell's request uses the cursor.